The stall watchdog treats a run as emulated only when QUILLON_EMULATED_CPU is exactly "1". Under qemu without the launcher, or with another non-zero value, slow threads get the shorter limit and may be reported stuck. The watchdog should recognise emulation exactly as the denormal check does.

Today there are two answers to "is this CPU emulated?". The process-denormals check has cpuEmulated, local to its file. It accepts any set value of QUILLON_EMULATED_CPU other than "0" (if shorter than its 8-byte buffer), then looks for "QEMU TCG" in the CPUID brand string. stallLimit instead uses getenv and compares the value to "1" only. So a qemu run without the variable, or with a value like "yes", gets 5 seconds instead of 10. I want one function, so I will move it into the checks kit as cpuIsEmulated, declared in kit.h with its comment. The kit's source then needs cpuid.h and cstring, and the denormal check drops its cpuid.h include.

Behaviour to pin down: "1" counts as emulated in both places and "0" in neither. A "QEMU TCG CPU" brand counts; "QEMU Virtual CPU" does not. While here, I will fix the garbled "block sizes up to 1 to 8192" wording in the process-matrix description.